Pointer lines in scripts can merge into one gesture by accident. Two separate click lines, or a press that follows a click, can land close enough in the plug-in's time to read as a double click. That happens because no time passes between lines unless the clock is advanced. Advancing the clock to separate them would also fire scheduled callbacks and move the host's date. Each pointer line should read to the plug-in as its own gesture, and the gap inside a double click should not set timers off.

Today `clicks` calls `advanceClock(kDoubleClickGap)` between the clicks of a multi-click. That moves the scheduler, so one-shot callbacks can fall due and the date can shift in the middle of a double click. Nothing runs before the first click or before a press, so a click line followed by another click or press line arrives at the same instant. The plug-in's double-click test can then join them. I cannot just advance the clock by a second before each gesture, because that would drive timers and the date from what is only user behaviour. Instead I use the application's separate pause: `userPause` moves `now()` but not the scheduler, and `daysElapsed` stays on the scheduler's clock. Every gesture starts with `userPause(kGesturePauseSeconds)`, a value the shared header defines as longer than any double-click time the plug-in has. The gap between clicks becomes `userPause(kDoubleClickGap)`.

`pressCommand` gets the same leading pause, so does the widget click command in another file, and the comment on `kDoubleClickGap` no longer mentions the host's clock. Tests should check that a pause moves `now()` but leaves the date alone and fires no pending callback. They should also check that a later `advanceClock` still fires the timer, with `now()` including both the pause and the clock advance.